Text comparisons in the SQLite collation currently turn off the ASCII fast path completely whenever the collator's ASCII order cannot be expressed as a table. In that case every comparison goes to ICU. The ASCII order object should decide for itself, per comparison, whether it can answer, so the collation has one path and no nullable state. Results must stay identical to ICU's ordering.

Right now `registerTextCollation` builds one static `AsciiOrder` from the collator and stores it in `Collation::ascii`, but only when `ascii.usable()` is true. Otherwise it stores a null pointer. `compareText` then checks for null before calling `compare`, and it falls back to `ucol_strcollUTF8` when the pointer is null or when `compare` returns an empty optional. That gives two separate "can't answer" signals: a null table and an empty result. I want to merge them into the one `compare` already provides. The collation will always hold `&ascii` and always call `compare`. An empty result goes to ICU, a nonzero result is returned, and a zero result is broken by `compareBytes`. The `pastLimit` check still runs first, unchanged.

This only holds if `AsciiOrder::compare` returns nullopt, and never a guessed ordering, when the table isn't usable. I need to check that, or make it so, in the `AsciiOrder` code. Once the pointer is never null, `usable()` may have no callers left, so I should look at whether it's still needed. The comment about null in the struct no longer applies and goes. A test should use a collator whose ASCII order is not a table and confirm that sorted results match ICU and nothing crashes. It should also confirm that ordinary ASCII inputs, including equal-weight ties, still sort the same as before.